Project includes are ordered inconsistently across source and test files. Some blocks use plain byte order, which puts capitalised names like UserMessages.h or Look.h ahead of lowercase subdirectories. Others are not sorted at all. We want one case-insensitive alphabetical order everywhere, so that formatting checks stay quiet and diffs stay small.

In this file, the quoted include block currently places "data/UserMessages.h" before the "data/firebird/..." headers. It also places "widgets/Look.h" and "widgets/Modal.h" before "widgets/grid/...". That is plain byte ordering, where uppercase sorts before lowercase. Other files have the same pattern, and some have no order at all, for example "families/..." or "core/..." headers sitting among "data/..." ones. I want every block ordered by path compared case-insensitively. Then "firebird/" comes before "UserMessages", "grid/" before "Look", and "Passwords" before "session/" before "UserMessages". This probably matches what the project's formatter produces when told to sort case-insensitively.

I only reorder within each existing block. The own-header line, the project includes and the Qt angle-bracket includes stay as separate groups, and no header is added or dropped. Since the order changes, any header that quietly relied on an earlier include would now fail to compile. A full build of the app and the tests is the real check, along with a clean run of the format check. Runtime behaviour does not change.